Some controls on a connected device carry text (titles, about text, cell text, message box text, names) that is not always valid UTF-8. When such text ends up in a panel description, a matrix row, a question, discovery configs or the error report, building the JSON payload fails, so the bridge can stop publishing for that control or panel, or fail outright. Device text is outside our control. Whatever it contains, every JSON payload the bridge publishes should still be produced and should be valid UTF-8, with bad bytes replaced, not dropped and not fatal.

Every JSON payload in this file is serialised with a plain `dump()`: the scaled number text in `ScaledText`, the row in `MatrixRowText`, the object in `PanelDescription`, `AttributesText`, `QuestionText`, and each discovery config in `DiscoveryConfigs`. nlohmann's default `dump()` uses the strict error handler. If any string inside holds an invalid UTF-8 sequence, it throws a type error instead of writing output. Several of these strings come straight from the device: `c.m_strText`, `c.CellText(...)`, the panel title and about text, and probably the names behind the slugs. They pass through `Utf8`, and I can't count on every path through that helper and the device data producing clean UTF-8, so one bad control can take down a whole description or discovery pass.

I'll add a small local `Dump(const json&)` that calls `dump(-1, ' ', false, json::error_handler_t::replace)`, and route every serialisation in the file through it. An indent of -1 and `ensure_ascii` false match what `dump()` already does, so valid output stays byte-for-byte the same. Only the handling of invalid sequences changes: they become U+FFFD. I prefer `replace` to `ignore` because silently dropping bytes hides that the text was damaged, while the replacement character keeps it visible. I also considered sanitising inside `Utf8` or wrapping each dump in a try/catch. Sanitising only fixes strings that pass through that one helper. A catch would still lose the whole payload. Fixing it at the point of serialisation covers every string however it got into the object. One named helper keeps the policy in a single place and stops a future call site from going back to a bare `dump()`.

`ScaledText` only dumps a number, so it can't hit the problem. I'll still route it through `Dump` so that no bare `dump()` is left in the file. The same exposure exists outside this file: `BridgeService::Refuse` puts the quoted command text into the error report, and a malformed command could carry bad bytes. That one needs the same replace handler, written inline since the helper is file-local. While I'm in `MqttClient::SendWaiting` I'll also wrap its long loop condition; that is a formatting change only. Any other `dump()` calls in the project on device- or user-supplied data still need a look.

Tests should build controls whose text, cell text, title or about contain an invalid byte sequence. `PanelDescription`, `MatrixRowText`, `QuestionText` and `DiscoveryConfigs` should then return without throwing, give output that parses as JSON, and show U+FFFD where the bad bytes were. A control with valid non-ASCII text should come through unchanged, not escaped, to confirm the compact, non-ASCII-escaping output is kept.